The DXF reader treats a failed read as the end of the file. If the disk or network returns an error partway through, the drawing looks truncated, so the user gets a misleading "file ends inside …" message or a partial import. It should say that reading failed and why. The reader also keeps its own copies of whitespace trimming and number parsing, which the STL reader duplicates in its own way, so the two can disagree on the same text. Tests also have no way to force open or read failures, so these error paths go unchecked.

Today `TagReader::open` turns backslashes into slashes, calls `std::fopen` in "rb" mode and reports errno through `strerror`. It then `fread`s the first buffer and sets `eof_` when that read comes up short. `readLine` refills the same way. A short `fread` always counts as end of file, and nothing checks `ferror`. So an I/O error looks exactly like a file that stops early. If the very first read fails, `len_` is 0, the binary sniff is skipped, and parsing carries on over nothing. The file also defines `trimmed`, `parseReal` and `parseInt`, and the drawing reader calls them.

I'm moving the tag reader onto the shared file input and number helpers in `core/files.h` and `core/numbers.h`, which the STL reader is moving to as well. I could just add an `ferror` check after each `fread`, but that keeps a private open path that the fault hooks don't cover, and a second spelling of the parse rules. Going through `file::Input`, whose `read` returns a signed count with a negative value on error, gives one place to arm "fileOpen" and "fileRead" from tests. Because `file_` is now a member that owns the handle, the destructor goes away, along with `<cstdio>` in the header. I still need to confirm that `file_.open` does the backslash conversion the old code did. I also need to confirm that `read` keeps reading until the buffer is full or the file ends. `eof_ = len_ < buffer_.size()` relies on that, and a partial read from a pipe would otherwise cut the input short. The STL reader's `readFully` comparing the result against the full size suggests it does, but I'll check.

Both reads go through one `refill()`. It resets `pos_`. On a negative result it sets `len_` to 0 and `eof_` to true, then calls `fail(line_ + 1, "cannot read the file: …")` so that `ok()` turns false. `open` checks the first refill separately and returns `eCantOpenFile` with "cannot read <path>: …", so a failed first read never reaches the binary check. In `readLine`, a failed refill returns false, while a zero-byte refill after an exact-buffer-sized file still returns whatever was collected. In `next`, the existing `if (ok())` guard before "file ends after group code … without its value" matters: it keeps the read-error message from being overwritten. I should check the other callers of `next` for the same behaviour; `skipSection` and the section readers already test `in_.ok()` before failing.

For numbers, the group code goes through `kv::trimBlanks` and `kv::toNumber`. The old `parseInt` trimmed blanks, dropped a leading '+' and rejected trailing junk, so I need to confirm `toNumber` accepts "+10" and rejects "10x" the same way. The range check on 0 through 1071 stays as it is. Every former caller of `parseReal`, probably in the entity code, has to move as well. Its replacement must keep rejecting non-finite values and accepting forms like "1.0E+20" and " 3". The drawing reader's uses of `trimmed` all become `kv::trimBlanks`.

The header's declarations of `trimmed`, `parseReal` and `parseInt` go away, and any other file that used them has to be found and moved over.

Tests should pin down a few cases:
- A missing path still gives `eFileNotFound` with "cannot open …".
- An armed "fileOpen" fault gives `eCantOpenFile`.
- A "fileRead" fault on the first read gives "cannot read <path>: …".
- A "fileRead" fault mid-file makes `next` return false with `ok()` false and the "cannot read the file" message, not the end-of-file message.
- Group codes with blanks or a plus sign still parse, and "1072" is rejected as out of range.